The command-line help for the network servers mentions only the options. It says nothing about the settings that can switch on the VISCA and HTTP servers. Users don't learn that the window also serves them, or how settings and options interact. The help should describe these settings and how they combine with the options.

Today the help entry in kCommands for serving explains the HTTP side: the bearer token, --show-token, LUMORA_API_TOKEN, the web remote address with #token=..., and that requests from other origins are refused. It stops there. The project now lets the settings network/viscaEnabled, network/viscaAddress, network/viscaAllow, network/httpEnabled and network/httpAddress switch the servers on, and the window serves them while it runs. Someone reading the help would not know that. They might also be puzzled when the agent and the window both want the same port.

I'm extending the existing entry with a paragraph instead of adding a new command, because the behaviour belongs to the same servers. The text has to say three things: the options take precedence over the settings; a settings port already served by the window is reported and skipped; the window serves these settings too. I need to keep the wording in step with the real behaviour. The window-side test checks that the window serves only where no agent does.